When the system refuses to start the thread that lists a bucket's root (an empty prefix), the browse error box names an empty string instead of "the folder". The message should read "listing the folder" whenever no real path is being listed.

Today `_not_started` builds its failure text from `prefix.value_or(QStringLiteral("the folder"))`. That only falls back when the optional holds nothing. A bucket root is asked for with an empty prefix, so the optional is set but empty. `FilePathUtil::printable` then gets an empty string, and the sentence ends in "listing" followed by nothing useful. I want the fallback to cover both cases: a missing prefix and an empty one. I will pick `printable(*prefix)` only when the prefix is present and non-empty. A plain `value_or` cannot express that, so a small conditional is clearer than trying to teach `printable` about empty input, which other callers probably rely on.

A test should force a thread refusal with `ThreadStart::Refusal` and ask for two levels. With an empty prefix the box should read "Browse Error:\nThere is not enough memory to start listing the folder.". With "/home/ubuntu/data/" it should name that path. In both cases nothing should be sent to the API and no thread should remain running.